The print window, like several other windows, wires its buttons, checkboxes, navigator actions and preview repaint straight to handler methods. If one of those handlers throws, such as printing, saving a PDF, toggling rays or dimensions, adding the all-bands page, or repainting the preview, the exception escapes into Qt's event loop. That can abort the application instead of telling the user what went wrong. What is wanted is that any failure in a user-triggered handler in the print window shows up as an error message, and the window stays usable.

Today TFormPrint connects each signal directly to a member. Preview's paintRequested goes to paintPreview. The clicked signals of ButPrint, CBStrahlen, CBBemassung, CBAlleBaender and ButPdf go to their Click methods. In createNavigator, each QAction's triggered signal goes to whatever handler the local add lambda was given. Nothing catches exceptions, so a std::exception thrown while rendering a page or writing a PDF crosses the slot boundary. Qt does not support exceptions unwinding through its event loop, so at best the behaviour is undefined and at worst the program terminates.

The side-view form already solves this locally with a guarded member that wraps the call in try/catch and reports through Dialogs().message with MessageKind::Error. Copying that into every form would spread the same try/catch across the codebase. So I'm putting it in a shared header, views/HandlerGuard.h, with two pieces. RunGuarded takes any callable and runs it under the catch. Guarded(this, &Class::method) produces a slot-compatible callable for the common case of a plain member. TFormSeitenansicht::guarded then shrinks to a one-liner over RunGuarded, and the diagram, own-antenna and top-view forms switch over too.

In this file the argument-free button and checkbox slots take the Guarded form. paintRequested carries a QPrinter pointer, so I write a small lambda that captures the printer and calls paintPreview inside RunGuarded. That avoids teaching Guarded about signal arguments. The navigator's handler is already a callable, so the action lambda captures it and hands it to RunGuarded. The context object stays `this` everywhere, so connection lifetime is unchanged.

One edge case is the preview repaint. Whether an error dialog raised from inside paintRequested is acceptable while the preview widget is mid-render still needs a look, since the preview may request repaints repeatedly and could show the dialog more than once. Another is that the clicked(bool) argument of the checkboxes and buttons is simply dropped, which matches the zero-argument handlers. I should also check whether Guarded's returned callable accepts and ignores extra signal arguments, or whether Qt's connect truncates them.

A test should trigger a handler that throws and confirm that an error message is produced through the dialogs layer, not a crash, and that the window stays responsive afterwards. Swapping the dialog sink for a recording fake would let it assert on the message text taken from what(). A second check should confirm that a handler which does not throw still runs exactly once through both the Guarded and RunGuarded paths.